When a later start hands links to the already open window and they are longer than the window accepts, the user gets no clear explanation. The text is cut or refused, the window at best shows a generic "no thunder link" error, and the starting program only learns "refused". The open window should come forward and say plainly that the links are too long. The sender should be told that length was the reason. Malformed or foreign hand-offs should still be refused quietly.

Today the window's WM_COPYDATA case asks a bool readHandoff for the links. If it gets them, it stores them with openLinks and posts WM_OPEN_HANDED. It answers TRUE or FALSE. Anything too long is either cut by the sender or rejected as FALSE with nothing shown, so the window cannot tell "too long" apart from "not a hand-off at all". The reading side is being reworked to return a three-way result: taken, refused, or too long. The answer byte then comes from app::answerTo, so the sender can decode the same result. Declaring locals inside the case means it needs braces.

For too long, I don't want to show a message box inside WM_COPYDATA, because the sender would block on it. Instead I set a flag and post the same WM_OPEN_HANDED. The handler already defers while inserting_ is set and brings the window forward. It can then take the flag with std::exchange, so several too-long hand-offs in a row give one refusal, and after that ask the commands to refuse long links. Because the handler now deals with more than just handed links, I'll rename openHanded. If a too-long hand-off comes with no links waiting, the handler still goes on to open an empty handed_. What that does probably needs a look. The tests should pin down three things: foreign, cut-short, overlong or oversized messages answer Refused and leave the input prompt untouched; an over-limit text answers TooLong and shows LINKS_TOO_LONG with the input unchanged; and a megabyte of text is still Taken.